When F10 opens the File menu from the keyboard, leaving the menus with Esc twice still stops the running simulation, which Alt+F followed by two Escs does not do. Esc pressed only to back out of the menus should not stop a run. After leaving the menus, the view should have the focus, and only a further Esc should stop the simulation.

In OpenFirstMenu, which F10 probably reaches, CFrameBars shows the chevron menu if there is one. Otherwise it makes the first title the menu bar's active action and highlights the first visible, non-separator item of the first menu. Unlike Alt+F, it never makes sure the frame's own window is active. So the second Esc, the one that should leave the menu bar, probably goes to whatever has the keys instead of the bar. That stray Esc then acts as the view's stop key. I'll have the frame's window request activation before the menu bar's active action is set. It goes through the QWindow from m_menuBar->window()->windowHandle(), which needs the QtGui/QWindow include. The call is guarded against a null handle. The chevron path returns early and is left alone.

The keyboard test now has to cover F10 the same way as Alt+F. After the two Escs, the view has the focus and the simulation is still Running. Only the next Esc stops it.